Writing a run's report is tangled up with everything around it. To write errors.txt and errors.log, a caller has to hand over the window's whole run state, two header strings it must spell exactly right, and a sound player, a launcher and the path of error.wav, because the same call also plays the error sound and opens the viewer. The report should be only a record of what the run found and where the files go. Sound and viewer should be left to the caller, and the caller should learn whether errors.txt was replaced. That way command-line runs, window runs and tests can all write reports the same way.

Today `writeEndOfRunReport` takes a `RunState`, an abort field, a source field and a `ReportServices` bundle. It plays `errorSound` whenever `BadCount >= 1`, even when no report can be written. It picks the folder from the application folder and `--report-dir`, writes the files, and opens the viewer on errors.txt when this run replaced it and `viewerAllowed` is set. Reading the run state is fragile. The bad names come from indexing `BadArchives` up to `BadCount`, so stale entries past the count have to be skipped by hand. The tested count is `TestedCount - 1`. The start line is `StartFolderPath`. Callers also have to pass "Aborted!" and "Command line" as raw strings.

I want the report to take a plain record instead: the start line, the tested count, the list of bad archives, and two flags for cancelled and started from the command line. The header strings get derived in one place. The bad count becomes the length of the list, cast to `std::int32_t` for `reportCountsLine`, so no stale tail can leak in. The folder inputs move into a small place struct. `reportFolderForReading` takes that same struct, so File > Open log and the writer cannot disagree about the folder.

I could keep the services bundle and just swap in the record, but then the report would still depend on platform sound and launcher types. The window side needs to decide on those anyway, and a run with no display shouldn't carry them. So sound and viewer leave this file. The outcome gains the path of errors.txt when this run replaced it, and the caller can open the viewer from that. Whoever takes over the sound has to keep playing it even when the report folder fails. Also, the header no longer includes `run_state.h`, and the platform forward declarations go.

Call sites need a look: the run driver, the window-run code that will now own sound and viewer, File > Open log, and the test harness, which should build runs from settings plus a view with the viewer flag. Tests should pin down these points. A command-line run gets "Command line" in its header and a window run gets an empty field. A newline in an archive name is written escaped. The counts line reflects the record's own values. An unusable folder or a full disk is named among the failures and keeps earlier files. The replaced-report path is set only when errors.txt was actually written.